Plug-ins built on this header can only react to what the host hands them. They cannot tell whether a file is open, read the current frame or the frame count, or jump the view to another frame. They also cannot put their own commands, with keyboard shortcuts, into the host's Edit menu, or offer an entry under File > Export. The filters that need to step through frames and write their own export output are blocked by this. The host's services, messages and flags these features rely on should be reachable and documented, with layout checks so a wrong offset fails at compile time.

Today `HostServices` names only a few slots: `IsSavingOutput` at 20, `RedrawFilterWindow` at 84, `FilterIsEnabled`, `ReserveFrameCache`, `FetchFilteredFrame` and `LoadImageFile` at 216. Everything else is opaque `uint32_t` padding, and the whole struct is asserted to be 256 bytes. Pointers here are four bytes wide, which the existing asserts already assume, so each service is one word. The convention is clear: name a slot only when a plug-in uses it, and pin its offset with a `static_assert`.

The need is new behaviour: frame navigation, custom menu commands and an export entry. The host reaches the first two through function slots in the services table, and the third through a registration flag plus a message to the window callback. The editing and navigation slots sit inside the first two padding blocks. `IsEditing` goes at 16, just before `IsSavingOutput`. `CurrentFrame` and `FrameCount` go at 24 and 28, and `MoveToFrame` at 36, with one anonymous word left at 32. The menu service is at 272, beyond the 256 bytes the header currently admits. So the table has to grow, and I set the size to 320 with trailing padding.

I could reach these services by casting raw offsets from the base pointer at the call sites. That would scatter magic numbers and lose the compile-time checks, so I keep to the existing pattern. I split `unused_0[5]` into four words plus `IsEditing`. I split the 15-word block into the two frame functions, a single `unused_32`, `MoveToFrame` and `unused_40[11]`. Then I recheck that `RedrawFilterWindow` still lands on 84: 40 plus 44 is 84. The tail block becomes thirteen words, then `AddMenuItem`, then `unused_276[11]`, ending at 320. Every new slot gets an offset assertion, and the size assertion changes to 320, so a miscount breaks the build.

The edge cases belong in the comments, because callers will only read the header.
- `MoveToFrame` accepts only 0 to `FrameCount - 1`, and the view is rendered only after the window callback that asked returns nonzero. That is why the `window_callback` comment needs to say so too.
- With nothing open, the frame count probably means nothing, so callers should check `IsEditing` first.
- `AddMenuItem` works only while the setup message is handled; adding items later is not supported.
- A key of 0 means no shortcut, and the modifier bits are 1, 2 and 4 for Shift, Ctrl and Alt.
- For export, the host shows no dialog, so the plug-in must ask for the file name itself. I say that next to `FILTER_FLAG_EXPORT` at 0x20000000 and `EXPORT_MESSAGE` at 1132. `MENU_COMMAND_MESSAGE` at 1137 carries the item id in wparam.

Other code probably needs changes as well. Any plug-in that wants export must set the new flag in its registration flags. Its window callback must handle the two new messages and register menu items during `WINDOW_SETUP_MESSAGE`. Code that copies or sizes `HostServices` should be checked against the 256-to-320 change, though I expect the host owns the table and plug-ins only hold a pointer to it. Whether a host version without these slots could be loaded also needs a look, since reading past 256 bytes would then be wrong.

The layout asserts are the main tests, and they run at compile time. Beyond those, a plug-in-side test should check two things. First, choosing a menu item delivers `MENU_COMMAND_MESSAGE` with the right id to the window that registered it. Second, a `MoveToFrame` call with a bounded frame followed by a nonzero callback return ends up showing that frame, including the first and last frames.